When a form is restored from maximized, it is pinned back to its designed size at once, while the window system still has it maximized. The restored window should take its own size back cleanly and then hold it, without fighting the compositor.

Today HoldSizeFor switches the layout to SetFixedSize and activates it the moment the state becomes anything other than maximized or full screen. Under Wayland the compositor has not answered yet, so the window is still maximized there when Qt clamps it. Instead, on leaving maximized (only if minimumSize differs from maximumSize, meaning it isn't already held), I set restoring_ and wait. When the window handle next gets a Resize event, I post a zero-delay timer that fixes the size, but only if the window is not maximized or full screen again by then. Going back to maximized clears restoring_. The filter on windowHandle must stay installed for this, so PlaceOnceFramed no longer removes it.

The test should wait for maximumSize to return to the designed size and check that size() equals it. The temporary size hold now marks the window with a property rather than being found as a child. That is probably so a hold that is waiting on deleteLater no longer counts as active.